The BOM explosion, where-used and comparison reports offer many filter items: the free item fields Free2 to Free10, the version date, the version, the where-used effective date and plan-rate choice, and BO02010's comparison attributes. Nothing today proves that each of these actually narrows or changes the rows against real data. A filter that is quietly ignored, or a date bound that is off by one day, would go unnoticed. I want fixture-backed checks showing that every one of these filters picks exactly the rows it should, including the first and last valid days.

The fixture tests build a small account database through `Fixture`. It has `part`, `bom`, `line` and raw `sql`, and runs a report by key with `range` and `value` settings. The last test checks that database errors fail the report. What is missing is a row-level check that the explosion filters really select. The shipped-statement test is gaining a check that a non-default value reaches the statement. That catches a filter the handler drops entirely. It cannot show that the condition picks the right rows or gets its bounds right. That needs data where the answer is known in advance.

For the free items, I create nine top parts, all coded FX-T. Each gets exactly one of Free2 to Free10 set to a matching value, 'v2' to 'v10'. Each has its own BOM with one line to FX-C, and the line's last argument is n. Filtering InvCode FX-T together with one free item should then return a single FX-C row whose number is n. Because every top carries a different n, the number tells me which top passed. A mapping mistake, such as Free3 reading Free4, shows up as a wrong value rather than a vague row count. I run this through BO02004 on column Q and BO02007 on column D, since both explode the same BOMs.

The version-date and version filters use the same data. All nine BOMs are version 1, valid from 2020-01-01 to 2099-12-31. A Date range of exactly 2020-01-01 should keep all nine rows, which pins that the first day is inclusive. A range starting 2020-01-02 should return nothing. A Version range from 2 upward should also return nothing. These are the boundaries I expect a comparison to get wrong, so I state them exactly rather than picking comfortable mid-range dates.

For where-used (BO02006) I need a line with its own validity window and a plan factor. I insert a `bom_opcomponentopt` row with PlanFactor 80. I add a line of quantity 2 from FX-U to FX-LEAF, valid from 2026-12-07 to 2027-01-01, and point its OptionsId at the options row. Four EffDate probes cover the window. The day before returns nothing, and the first day returns 2. 2026-12-31 with PlanRateFlag 是 returns 1.6, which is 2 × 80 %. 2027-01-01 returns nothing, so the end date is exclusive. The plan rate is combined with an in-window date so the two filters are each exercised, not masked by one another.

For BO02010 the result column 比较结果 must depend on which attributes are selected in Sel. I give FX-T two versions, each with one identical line to FX-C. Version 1 uses options with Offset 0 and WIPType 3, and version 2 uses Offset 5 and WIPType 3. Comparing with SameYn 是 on 供应类型 alone should say 相同. 偏置期 alone should say 不同, and both together should also say 不同. That last case shows that one differing attribute is enough. It runs at angle 1 and reads the first row, returning an empty string when no rows come back, so a missing row fails clearly.

The other pieces, such as refusing reversed bounds and a Sel value outside the list, live in the report-command and viewer tests. Here I only need the existing fixture helpers plus direct SQL for the free items and the options rows. I should still check that `numbers` with an empty match list returns every Q in row order, and that the plan-rate result compares exactly as 1.6.